Confirming a block window twice, for example the button or copyright window, silently appends a second section with the same name to skin.ini. The client reads only the first section of a given name, so the second one has no effect. After a successful write, the author should get a warning that names the repeated sections.

Today appendBlock checks the location and the box texts, shows the about-to-write notice, and appends the prepared bytes in one write. It reports only success or failure. Nothing compares the new block with what the file already holds, and BlockWindow::confirm just closes the window on success. Because the client reads only the first of two sections with one name, a repeated section is a silent mistake. I'll read the start of the file before appending, up to core::skinIniReadLimit, the same limit the checker uses, so the warning agrees with what the checker would see. After a good write I'll build the warning from core::repeatedSections. A missing file reads as empty. A failed write gives no warning.

I'll add an optional out-parameter, QString *warning, defaulting to nullptr, rather than a new return type. That way existing callers keep compiling and the bool contract stays as it is. These windows show no success notice, so in confirm the warning appears alone and only after the write. The test confirms the button and the SkinInfo windows twice each. It expects only the location notice the first time, and the second time a second notice that names [buttont3] or [SkinInfo].